The JSON-array printer for records lives with the HTTP reply helpers, apart from the other output helpers. `print_list` repeats its logic in JSON mode. The output helpers should sit together, and a list in JSON mode should print exactly what the standalone JSON path prints.

Right now `print_records_json` sits next to `read_json_reply` and `report_done`, among the helpers that read HTTP replies, and it writes `json::pretty_list(records)` plus a newline. `print_list` lives in the output-helper file next to `print_record` and `table_of`. In JSON mode it inlines the same expression rather than calling the helper, so the two can drift apart. Callers such as the box `List` command use `print_records_json` directly for answers whose JSON form differs from their table.

I am moving the template, with its comment, above `table_of` in the output file and deleting it from the reply-helpers file. `print_list` will then delegate to it. I will not keep a duplicate, because two definitions of the same template would collide for any file that includes both headers. The callers still need a look, since they must now include the output header. They probably already do for `print_list`. A test should check that JSON mode prints a pretty array with a trailing newline, for empty and non-empty records. The text-mode "(empty)" output stays as it is.